The test helper that answers the next message box keeps polling for up to five seconds after a test finishes when no box ever appears. Its watch should end when the test lets go of the result, so one test cannot answer a box raised by the next.

Today AnswerNextMessage makes a SeenMessage record and a heap QTimer parented to qApp. The timer polls every 10 ms through answerOne. It deletes itself only after answering a box, or when a separate 5000 ms singleShot fires. So a test that expects no box, such as firstRunStoresTheDateSilently, leaves that timer running into later test functions. There it could answer and record a box meant for someone else. The lifetime of the watch has nothing to do with the record the test holds.

I want to tie the two together. A MessageAnswer derives from SeenMessage and owns its QTimer as a member, so the shared_ptr the caller keeps also owns the watch. When it goes out of scope the timer is destroyed and stops. The lambda captures the raw pointer, which is fine because the timer is its context object and dies with it. That lets me drop the 5000 ms fallback. Because of the derivation, callers that read shown still compile. A test should check that no box is answered once the returned object has been released.